The command-line renderer can only paint one file at a time, because painting goes through the window class and needs the GUI thread. We want `render` to handle a batch of files and paint them in parallel on worker threads. Each picture must be identical, pixel for pixel, to what the desktop window shows for the same file. That includes files with stored markers, which are placed on the first paint. Without this guarantee, batch output could quietly drift from what users see on screen.

Today `RunRender` builds a `CDrawView`, a widget, sets up its frame, path, folder, reload flags and smoothing window, then calls `PaintInto`. Everything that draws the graph hangs off that widget class, and so do the picture helpers and the test helper `ShowFile`. A widget has to be created on the GUI thread, so a batch of files can only be painted one after another. I'm moving the painting state and logic into a non-widget `CDrawCanvas`. `CDrawView` keeps the window side and probably derives from or wraps the canvas. `ShowFile` and the picture functions should take `CDrawCanvas&` so both the window and the CLI can use them.

On the CLI side, the paint step moves into a function that returns an owned frame plus canvas. That way a batch runner can give each worker its own objects and share nothing. The absolute path still has to be set, because the canvas only re-reads a file whose folder it knows. Load problems still come back through `LastLoadProblem`.

The test has to show that canvases on worker threads match the window. I'll grab a `CDrawView` at 900×500 using a sample with stored markers, and first check that the bottom marker is actually on the image, so the first-paint marker placement is exercised. Then three `std::jthread`s each paint their own `CDrawCanvas` with their own `FrameState`, and every image must equal the grab. Running them concurrently should expose any hidden shared state, such as configuration reads, which is why `SetReadsConfiguration(false)` is set everywhere.